When the work folder shared with the user already holds a file of theirs under a name a conversion uses for one of its intermediates, the conversion writes over it. Examples are audio0.m4a, a subtitle copy, ffmpeg's two-pass log, temp.mp4 or the SD pass output. Today only the final output names are checked. Separately, if a conversion dies partway, its intermediates are not named in the record, so the next clean-up leaves them behind. A conversion should refuse, untouched, when one of its own intermediate names is taken. Names it would not write should be no obstacle. Leftovers from a cut-short run should go with the next conversion.

Right now ConvertSteps runs CleanUpConversionFiles and then asks takenOutputName whether the final output name is occupied, failing with code 5 and "Unable to convert, … is in the way" if so. Intermediates get no such check. RecordIntermediates only adds to the madefiles record the intermediate-named files that appeared since NoteWorkFolderAtStart, and it does that after the steps. If the process dies in between, nothing names those files, and the next clean-up treats them as the user's and keeps them.

For the first problem I want a companion to takenOutputName: IntermediateInTheWay. It runs after the clean-up, so anything still sitting under a name this conversion writes is the user's. It feeds the same failure path, with the same message and log line. The difficulty is scope. intermediateNames spans kNumbered (100) of each numbered pattern. Refusing on audio7.m4a for a file with two audio tracks would be wrong and annoying. So I'm adding a numbered parameter and a numberedFor helper. It takes the largest of the audio track count, soft and hard subtitle counts, join paths plus one, and the two ffmpeg passes. It is capped at kNumbered, and when there is no convideodata it falls back to kNumbered. The MP4Box subtitle export name depends on the track ID, not a position, so I'll check that at export time in ExtractSubtitles. There it is skipped with a red log line instead of failing the whole conversion.

For the second problem, the record has to name intermediates before any tool writes them. That means a ReserveIntermediates call in NoteWorkFolderAtStart, next to the existing outputNames reservation. It marks as ours every intermediate name that is free at the start. The cost is that reserved names never written would keep blocking or deleting a user's later file under that name. So RecordIntermediates now also forgets the reserved names that are not present. For the MP4Box export I name the file just before running MP4Box and forget it after the rename.

Edge cases. A folder with an intermediate's name is not ours, and filesOf already lists files only. Reservation must skip names already in startfiles_ so a user's file is never claimed. The interrupted-run case relies on the next conversion's CleanUpConversionFiles deleting recorded names before IntermediateInTheWay runs. Otherwise the leftover would be reported as in the way.

The header needs optional and the two new declarations. The RecordIntermediates comment should say that reserved names left unwritten leave the record. CleanUp gets algorithm for std::max with an initializer list.

Tests should cover both problems. For each of audio0.m4a, audio1ff.mp4, subtitle0.sub, ffmpeg2pass-1.log, temp.mp4 and the .SD.mp4 name, a user's file should give code 5 and the exact description and log line. The file's content should be unchanged and it should be the only file left. Files named audio7.m4a, subtitle5.sub and ffmpeg2pass-4.log should not block, and they should survive the conversion. Then I'll simulate a cut-short run: prepare, clean up, note the start, extract audio, and drop the converter. That should leave audio0.m4a on disk and already in the record. A fresh conversion must then finish the whole episode and leave both the work folder and the record empty. While there, I'll brace the single-statement if in the SD stereo test for consistency.